The stats command-line tool only prints human-readable text, so its reports are hard to feed into spreadsheets or scripts, and there is no way to get a plain list of every outage. Users want to choose the output with `--format` (text, csv or json) for single and comparison reports. They also want `--outages` to list every outage of one log, or of all listed logs. Log names can contain quotes, commas, backslashes and non-ASCII characters, and these must come through intact. Combinations that make no sense should be rejected as usage errors.

The command-line stats tool accepts `--period`, `--all-downtimes`, `--compare`, `--show-all` and `--list`, and the only output is text lines. The existing tests cover that: `singleReport_data` and `comparison_data` pair argument lists with the expected `StatsPeriod` and flags, and `usageErrors_data` lists the invalid combinations. None of them exercises a machine-readable format or an outage listing, because neither exists. I am adding `--format` and `--outages` on the command side and need these tests to pin down how both behave.

Text stays the default, so `--format text` has to mean exactly what the tool does today. The cheapest way to fix that is to add a "text format" row to both `singleReport_data` and `comparison_data`: `--format text` for the single report and `--compare --format=text` for the comparison. Each row expects the same period and flags as the bare command. Using both spellings also covers the space-separated and the `=` form of the option.

For CSV and JSON I don't want byte-exact golden files. Exact column order, whitespace and number formatting would make the tests brittle. The real requirement is that other tools can read the output. So the new `formats` test reads the output back with independent readers from the test support code. For CSV it uses `ReportReaders::parseCsv`. For JSON it uses `ReportReaders::schemaErrors`, which checks the document against the expected structure. Each format runs against three reports: a single log, a one-year comparison with `--show-all`, and `--outages` over all logs.

The edge case that matters is quoting. The log is named `we "b",s\ö€(http)`-style: a double quote, a comma, a backslash, an umlaut and a euro sign. That breaks naive CSV splitting and naive JSON string building, and it also tests UTF-8 handling. For CSV, the test finds the `service` column in the header and requires some data row to hold the name exactly. For JSON, it encodes the name with `QJsonDocument` inside a one-element array, then strips the brackets to get the correctly escaped string literal. It requires that literal to appear in the output. This avoids tying the test to a particular key layout. Every run must exit 0 with nothing on stderr.

The text form of `--outages` for one log gets an exact comparison, because its shape is simple and fixed. The expected output is the name, a colon, start and end times, and the duration in seconds. For the sample log that is a single line ending "= 1800 s". The log has a start line, a "went on error." at 10:00:00 and a "came off error." at 10:30:00 on 3 Mar 2024. I also run the single-log `--outages` in JSON so the one-log path goes through the schema check too.

The usage rules need pinning as well. `--list` with `--format` is rejected because the list is not a report. An unknown format such as `xml` is rejected, and so is a trailing `--format` with no value. `--outages` together with `--compare` is invalid, and so is `--outages` with two entries, since it takes at most one. These become rows in `usageErrors_data`. The usage text on the command side gains the `--outages` line and the `--format FORMAT` options to match. The stats window's export button, which saves CSV or JSON, probably shares the same export code and is tested separately.